Several test sources and a benchmark no longer match the project's code formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Examples include the expert-mode file tests, the data-file tests, the message-table tests and the benchmark's data-file builder. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and any format check. I want these files to match the formatter's output exactly, with no change to what any test or the benchmark does.

Today these files mix hand-wrapped and overlong lines. In the expert file tests, the rowTexts(1) expectation overruns the limit. The head(sentMessages().back(), 9) comparison is split by hand even though it fits on one line. The f.write call that builds the bad data file wraps its first string literal differently from the formatter. Other test files and the benchmark have the same kind of drift: long EXPECT_EQ calls, long for-loop bodies on one line, and aligned brace tables that the formatter packs another way. The cause is probably just that these edits were made without running the formatter, so its output now differs.

The fix is to run the formatter over these files and accept what it produces, rather than rewrapping lines by hand. Hand edits would likely drift again, and the goal is that the formatter leaves the files untouched. That is why some lines get joined rather than split. The one thing I have to watch is adjacent string literals. In the data-file tests, pieces such as "25\xB0" and "C" are kept as separate literals on purpose, because a hex escape followed directly by C would read C as part of the escape. The formatter only moves these literals onto separate lines and keeps them separate, so the bytes stay the same. The same goes for the two-part write in the conversion-error test.

No new test is needed. The behaviour must stay identical, so the check is that the whole suite and the benchmark build and pass as before. Running the formatter again over these files should then change nothing.